Rebar notation in Chinese construction text does not read properly. For "箍筋Φ8@100/200" the reader should say "Φ八间距一百/二百", treating 100/200 as two spacings and not a fraction. "⌀16钢筋" should read "直径十六钢筋". Drawings and specifications use these forms constantly.

Today the normalizer has no rule for the @ between a rebar's diameter and its spacing, and none for the ⌀ sign. Those characters probably go through some other path, and "100/200" is then at risk of being read as a fraction. I'll add a step in Step right after TryLensPower. For ⌀ followed by a digit, it emits 直径 and leaves the number to the usual path. For @, I require a digit right before it and a digit right after it. I then walk back over the digits before the @ and accept the match only if the character before them is Φ, φ or ⌀. Matching any digit@digit would be too broad, because emails and handles would match too.

After 间距 I parse each spacing with ParseNumber and emit its words, non-ordinal. Then, for as long as a slash is followed by a digit, I emit the slash unchanged and parse the next spacing. This way 100/200 stays two spacings and is not read as a fraction. A trailing slash with no digit after it ends the loop. Tests should pin the two-zone case, a single spacing such as Φ12@150, and ⌀16, next to the existing DN100 case.